The startup check that decides whether the system's connection table names each connection's owner gives up too easily. If the probe connection to ourselves comes back with a non-zero owner that is not our own process ID, owner lookups get switched off even though the table does name owners. Only a table that lists connections with owner 0 should turn the lookups off.

TableNamesOwners opens a listener, connects a client to it, accepts, and passes both ends of the accepted socket to OwnerPid. Today it sets names to true only when the table is unreadable, the entry is missing, or the owner equals GetCurrentProcessId. Any other owner value makes it false. That mixes up two cases. One is a system that leaves the owner out, which shows up as owner 0. The other is a system that reports an owner we do not recognise as ourselves. The second case still names owners, so every later lookup would work, but the current check turns them all off.

I will make 0 the only value that counts as "no owner": names becomes false only when the table is readable, an entry is found, and its owner is 0. Three cases still give true: an unreadable table, a missing entry, and sockets that cannot be set up. That keeps the existing rule that lookups stay on when the question cannot be asked. The comment above the function needs to describe the owner-0 case instead of "must come out as its own".

A test should check all three outcomes. Owner 0 gives false. Our own PID gives true. Some other non-zero PID also gives true, and that is the case that fails today.